The version 2 envelope code, and the driver, server, tests and fuzzer around it, are formatted unevenly. Many lines run well past the width the rest of the project keeps. Short switch cases are crammed onto single lines. Continuation lines are pushed far right under opening brackets, and the nested notify ternary is hard to follow. This makes side-by-side review and diffs painful. I want all of this code to follow one formatter-enforced style, so that a formatter check reports nothing. Nothing else may change: escaping, parsing, error messages and driver behaviour must stay the same.

Right now the envelope code is full of long one-liners. One example is the condition in `Scanner::atTag` that tests the length, the `<` byte and the `memcmp` all at once. Another is the `documentBodyFor` check that compares type, version and id. A third is every `fail(error, QStringLiteral(...).arg(...))` inside the attribute loop of the tag reader. `appendEscaped` puts each case label, its append and its `break` on a single line. The `SetNotify` call in `parseEnvelope` uses a nested ternary whose arms are aligned against the far end of the first line, so it is hard to see which string maps to 1, 2, 3 or 0. The sibling files are the same. The fuzzer's `sameHeader`, the driver's `GetMessage` throw and `VerifySign` signature, the server's `errorReply` calls and the inline setters in the driver header all either overflow or align continuations deep under an open bracket.

The cause is that this code was laid out by hand, or under different settings, rather than by the formatter with one narrower column limit. I prefer to let the formatter produce the layout over rewrapping by hand. A hand pass would drift again the next time someone edits these files. A formatter pass can be checked mechanically. The style I'm aiming for breaks after the opening parenthesis, or after the arguments that still fit on the first line, when arguments don't fit. It indents continuations by one level instead of aligning them to the bracket. It puts each case label on its own line, and it splits short inline function bodies onto separate lines once they no longer fit.

What matters most is that nothing changes meaning. The switch in `appendEscaped` has to keep the same cases in the same order. It must keep the comment about line breaks and tabs just above `'\r'`, and keep `default` appending the raw byte without a trailing `break`. The reflowed `SetNotify` ternary keeps the same right-associative chain: "sent" gives 1, "delivered" gives 2, "both" gives 3, anything else gives 0. Only the column alignment moves. The `||` and `&&` conditions in `atTag`, `isNameChar`, `documentBodyFor` and the tail check against `kTailTagSize` keep their operands and grouping. Breaking a line at `||` doesn't change precedence.

I also leave string literals whole. The error texts, including the Cyrillic message in `GetMessage`, should stay single literals even when that forces the `.arg(...)` onto its own line. Splitting them would make grepping for a message harder, and a careless split could change the text.

The same pass has to cover every file this style applies to. That includes the fuzzer's `sameHeader` and padded re-parse check, `TDispDriver_KORT2::PutMessage`, `GetMessage` and `VerifySign`, the server's `answerEnvelopePut` error replies, the driver tests, and the header's inline setters. Done this way, the formatter check comes out clean across the whole component, not just one file. A small side effect is that the empty body of `SetOnConnection` becomes `{ }`, which is cosmetic only.

For verification, the existing driver tests and the envelope fuzzer must pass unchanged, since they already pin down escaping, parsing, the padded-input equivalence and the exact error paths. Running the formatter in check mode over these files should report no differences afterwards. That check is what keeps the layout from sliding back. I'd also like a quick comparison of compiled output or a re-run of the round-trip tests, to confirm that no token moved, only whitespace.